When the game starts with missing or damaged files, the player gets a string of separate error boxes: one for the player files, one for stage sounds and music, one for button pictures, one for dialog pictures. Worse, a picture that loads as nothing (missing, unreadable, cut short or claiming an absurd size) often goes unmentioned and simply shows up blank. I want one start-up message that names every failure once, pictures included. A picture that fails later in play should be named once in its own message. The player should know exactly which files to fix.

Right now the window's start-up reports errors in four places, each on its own. FormCreate shows the roster load report straight away through TGameApplication::ShowError. After that it checks QuitSignalReceived and returns early, because a quit could arrive while that box was open. CreateStages gathers what the stages' Init calls throw and calls ShowLoadErrors. CreateButtons does the same for button pictures, and CreateDialogs does it again for the dialogs' LoadErrors, removing duplicates only among the dialogs. So a badly damaged install can raise up to four boxes. Pictures loaded through LoadPicture, such as the gem pictures drawn in the play field, give a null image and never reach any of these lists.

The picture loader is growing a failure log. It records each failing path once per run with a reason, offers TakePictureFailures to drain it and PictureFailureText to word it, and takes a notice callback. That gives the window what it needs to name pictures. The fix on the window's side is to stop reporting in each creation step. Each step instead adds its lines to one accumulated string, startErrors_, and the constructor shows that string once at the end through ShowLoadErrors.

NoteStartErrors splits its input into lines and adds only the lines not already present. That covers the duplicate removal CreateDialogs used to do, and more. Failures the log noted before this window existed are not the window's to report, so the constructor drains the log before FormCreate. In ShowStartErrors I take what the log holds, leaving out any failure whose path already appears in brackets in the message. A button picture that failed may already be named by the exception CreateButtons caught, and it should not appear a second time with different wording. After that, a notice callback handles later failures. Those happen while a frame is being painted, so I don't raise a dialog inside the paint. The callback posts a zero-delay timer, and NameLaterPictureFailures then drains everything that piled up during the frame into one message. The callback holds the window through a QPointer, because the picture module's callback outlives nothing in particular and the window may already be gone.

Dropping the QuitSignalReceived check follows from this. The roster report no longer opens a box in the middle of FormCreate. ShowLoadErrors appears to show its message once the window is free, with the game paused and then resumed, so construction runs to the end without waiting on the player, and the quit_signals include can go. Setting up the stages now always runs, which seems right: settings still have to be applied before anything is saved.

There are edge cases. The substring test in NoteStartErrors will skip a line that happens to be contained in an earlier one, which is harmless for these messages. The log names each path once per run, so a picture that fails on every frame does not flood the player. Errors noted after ShowStartErrors swaps startErrors_ out would not be shown, but every creation step runs before it. The header comments for CreateStages and the new members need to say that failures go into the start-up message.

For tests, the existing roster test now needs a processEvents before closing, since the message comes later. A new test should write a gem BMP whose header claims 60000 x 60000 into an otherwise empty picture folder. It should then assert exactly one message at start, with "[path]: the picture is too large (60000 x 60000)." appearing exactly once, and with button pictures, which fail both by exception and in the log, also named only once.